A few lines in the layout-loading code run past the line width the rest of the project keeps to. These are one-line for loops whose bodies sit on the same line as the header. The using declarations at the top are also out of alphabetical order. This makes the code harder to read and the formatting uneven across files. The wanted result is a formatting-only tidy-up that changes no behaviour.

The layout loader is written in a compact style. In addTabView, loadLayoutFile and the pop-up builder in another file, each for loop has its whole body on the header line: adding controls for each tab, connecting outlets for each named object, setting actions for each handler, and adding menu items. Those lines are noticeably longer than their neighbours, probably over the column limit the formatter enforces. The two using declarations put nlohmann::json ahead of layout::LayoutError, which is not sorted order.

I only need to break each loop so its single-statement body goes on the next line, indented, still without braces to match the surrounding style. I also swap the using declarations into sorted order. I could add braces or pull out helpers, but that goes beyond a reformat. Nothing semantic moves, including the post-increment of index inside the addControls call, so no new test is needed. The existing loader tests should pass unchanged, and a formatter check on these files should come back clean.